Undo and redo put a song back by repeating, by hand, the screen refresh that reading a song and moving a position do elsewhere. Any new reaction to "the song changed" or "a position moved", such as the coming chip choice and export row, would silently be skipped on undo. Undo and redo should refresh exactly as a fresh read does. Other parts also need to know whether the song has unsaved changes and what its file is called.

Right now put_back restores the song data and title, then does its own refresh. It calls view_song_changed and loop_panel_song_read, ranges play_slider and cut_slider to 0..frame_count and sets their positions. After seek_play it calls update_status, history_show_title and view_show_positions. The reader's song_read_effects and the slider slots in the playback code each have their own copy of parts of the same sequence. That is why this file pulls in song_view, loop_panel and QSlider. Each copy drifts on its own. With a sound model joining the app, every copy would need the new call, and missing one in undo would leave the chosen chip out of step with the song. I'll have the shared app code own two entry points instead. show_song(play, cut) refreshes the view and Loops box and ranges and places both sliders. show_positions refreshes the status line and the view's lines. put_back calls these instead of keeping its own list.

I keep seek_play(s.play) and the direct play_pos, cut_pos and find_start writes after show_song, because the sliders may not move and so may not seek. The title state is private to this file, but the export row's "written" line and saving probably need to know if the song is dirty and what its name is, so I add two small read-only accessors. A test should undo after a read and edit, then check the slider ranges and positions, the status text, and that a chosen chip still plays the restored song.